Removing a position is written out twice in PositionStore: once when a position is rewritten and once when it is deleted. Each copy deletes the Position row by id and then the UserProfile rights rows by position name. The two copies could drift apart, so that one path leaves stale rights rows behind. I want a single definition of what removing a position's rows means, with no change in behaviour.

Today rewritePosition and deletePosition each run the same two statements inside their transaction. The first is a DELETE from Position matching PositionId. The second is a DELETE from UserProfile matching Position against the name. rewritePosition takes both values from the record and then calls writeRows. deletePosition first looks up the row and reads PositionName, returns HeldByUser if heldByUser reports the name in use, and only after that deletes. The pairing of the id key and the name key is easy to get wrong if someone edits one copy and not the other.

I'll add a private helper, removeRows(positionId, name), next to writeRows. It mirrors writeRows, which already holds the insert side, and I'll declare it in the header with a short comment. It will not open its own transaction. Both callers already hold a Transaction, and that is where the atomicity comes from. The order stays the same, Position first and then UserProfile, and the HeldByUser check still runs before any delete.

Tests should cover two things. Deleting a position clears both its Position row and its UserProfile rows. Rewriting a position leaves only the newly written rows, with no leftovers under the name.